The default packet timestamp is too slow. Every packet the protocol automata stamp goes through a full local-time conversion, and on a busy stream that conversion costs more than parsing the packet itself. The stamp should still be the local date-time in days since 1899-12-30, the same value it is today. It should follow daylight-saving changes, and it should pick up a change to the system time zone within a short time. Taking the stamp must get cheap enough that it no longer dominates per-packet work.

NowDateTime currently calls QDateTime::currentDateTime() for every packet. That builds a local date and time through the system zone. The function then takes the day difference from 1899-12-30 and adds the fraction of the day from msecsSinceStartOfDay. The expensive part is the zone lookup. The arithmetic is cheap. The local offset from UTC only changes at a zone transition, so I can read UTC milliseconds with currentMSecsSinceEpoch and add a cached offset. I compute the offset only when the current instant falls outside a cached window. The window starts at the moment of the lookup and ends at the next transition from QTimeZone::systemTimeZone().nextTransition. It is capped at 60 seconds so a change to the system zone shows up quickly. The cache is thread_local, so clocks on different threads need no locking. I would rather keep an exact per-stamp result than round to coarser stamps, because callers expect millisecond resolution.

With the offset in hand, I shift to local milliseconds, floor-divide by the day length, add 25569 days to move the epoch from 1970-01-01 to 1899-12-30, and add the remainder as a fraction. The floor division has to handle negative values correctly even though that is unlikely in practice. The from ≤ now < until check also refreshes the cache if the clock steps backwards. If the zone reports no transitions, or the next transition is invalid, the 60-second cap alone bounds the window.

The existing test compares the parser's stamp with NowDateTime itself, which would prove nothing now. The test should compute a reference straight from the calendar via QDateTime::currentDateTime, with a one-millisecond tolerance on each side. It should stamp several packets so that both the path that fills the cache and the cached path are checked.